The realistic test frame sets up statistics, colour, scaler and lens tunings away from their defaults, but it has nothing for noise reduction. Now that the NR kernel list includes the xnr4 bands, temporal tnr5v1, mrc, exy and vcud chroma denoise, tests built on this frame only ever see default or bypassed NR tuning, so whole branches go unexercised. I want the frame to carry realistic, non-default noise-reduction tuning, with bands enabled, radial parts driven by a plausible lens-shading fall-off and non-trivial motion settings, so these kernels get tested on meaningful inputs.

The RealisticFrame constructor builds its tuning set from helpers: add_statistics_tuning, add_color_tunings, add_scaler_tunings, then records such as the lca tuning. Each helper uses add_tuning<T> with a lambda that changes a few fields from the defaults. None of them touches a noise-reduction record. As the NR kernels join RUX_NR_KERNELS, tests on this frame would see only default tuning for them. For the xnr4 bands that probably means bypass, so their compute paths would barely run.

I'll add an add_noise_reduction_tunings helper in the same style and call it right after add_scaler_tunings. For xnr4_m I clear bypass, bypass_mf_y and bypass_mf_c and set a spatial sigma. For xnr4_h I clear the two hf bypasses. The vcud record gets a chroma power and a radial noise power. The tnr5 algo tuning gets a static and a moving global motion argument, 6000 and 12000. The new tnr5v1 kernel derives its local arguments from these. It scales a global value, rounds it and caps the result at 32767, so the values should stay well clear of that cap unless the factor is large. That still needs a look. mrc_1_0 gets a radial gain and a centre motion bias, and exy a wider sigma.

The radial parts need a lens-shading source. Both lsca_results_xnr_t and lsca_results_vcud_t should carry the same measured fall-off: a max radius of 2560, a max gain of 1.5 and small first- and second-order polynomial terms. I write it once as a generic lambda and pass it to both add_tuning calls. This works only if the two records share those field names, which the compiler checks. One named helper is better than two copies that could drift apart. I keep each lambda to the fields I mean to move, so the rest of every record stays at its default, as the other helpers do.

Tests should check that the NR kernels, run on this frame, do not report bypass. The tnr5v1 kernel sets bypass from run_kernel->enable and from tuning->bypass, and it should stay clear here. They should also check that the derived tnr5v1 local motion arguments and the radial tables follow from these inputs and not from the defaults. Any golden outputs from this frame will need to be regenerated.